Saving a file through a symbolic link that sits in a sticky folder everyone may write, such as /tmp, follows that link no matter who made it. The kernel would only follow it if the saving user or the folder's owner made it. Saves should keep the same rule. Otherwise they should refuse with a message that names the link and leaves the target untouched.

Separately, every save re-reads its folder to clear leftover temporaries from interrupted saves. That clean-up should happen once per folder, on the first save there, and still spare temporaries that are in use.

Today ResolveWriteTarget walks the chain of links itself. It lstats each name and, while it sees a link, calls FollowLink and carries on, with no regard to who owns the link or what kind of folder holds it. It has to do this itself because the writer places its temporary beside the final target and renames it into place, so it needs the real path. The cost is that it bypasses the kernel's own rule for sticky world-writable folders: a link there is followed only when its owner is the follower or the folder's owner. I keep that rule in the walk instead of dropping the manual resolution, which the rename-into-place design depends on.

For each link I stat its folder, treating an empty folder part as ".", and refuse if that stat fails. The folder counts as shared when it has both S_ISVTX and S_IWOTH. A link there is allowed only if its st_uid equals geteuid() or the folder's st_uid. Root gets no exemption, which matches the kernel. On refusal the resolver records the link in the target and returns EACCES. WriteFileSafely then reports a Refused result whose reason quotes the link, rather than the plain Create failure with strerror text that every other resolve error keeps.

For the temporaries, WriteFileSafely currently calls RemoveStaleTemporaries on every save, which probably means reading the whole folder each time. I move that call behind the seam as ClearStaleTemporaries. It keeps a set of folders already cleared and runs the clean-up only when a folder is inserted for the first time. Because DefaultFileWriteSeam is a function-level static, the set lasts for the program's run. The clean-up still has to leave alone the backup file and any temporary held under flock.

The existing test becomes "first save clears". It adds a stale temporary belonging to another file in the same folder and expects it gone after the first save. After that save the in-use temporary's lock is released. A second save must leave three names behind, since a fresh read would now remove that temporary. The new link test needs root and a "daemon" account, and skips otherwise. It makes a 01777 folder and links into it a file owned by nobody. It checks four cases: a daemon-owned link saved as nobody is refused, a nobody-owned link is followed, a root-owned link is followed because root owns the folder, and a daemon-owned link saved as root is refused. Each refusal must name the link in its reason and leave the target's contents unchanged.